The ElogPlot tests and several neighbouring sources (the ElogPlot header and source, the form dialog tests, GraphPicture, CDocManager, CPolyLine) no longer match the project's formatting rules. Some lines run past the column limit, a few table-like initializers are packed differently from the rest, and one include list is out of order. Running the formatter over the tree therefore rewrites files nobody touched, which buries real edits in noise during review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reformatting is a no-op.

Everything here is layout. The ElogPlot test builds tables in brace initializers: the `Case` rows in `TimeScaleChosenBySpan`, the expected `QPointF` list in `StepLineAndEdges`, the `Step` rows for the cursor test and the `FlowButton` rows in `FlowScaleButtons`. Some of these tables pack several entries onto each line and some give one entry per line. A handful of statements, such as the `EXPECT_NE(std::find(...))` checks and the `Row(...)` chains, run past the column limit. From where the formatter wraps long strings, that limit looks to be 100. None of this affects what the tests assert. It only makes the files disagree with what the formatter produces.

These files differ from what the project's formatter configuration produces. I could tidy each spot by hand the way I think reads best. But then the next run of the formatter would undo my choices. The file stays correct only if I take exactly what the tool emits, so I run the formatter over each file and accept its output, rather than hand-wrap or wrap the tables in format-off markers.

That has consequences I should look at rather than fight. In the `TimeScaleChosenBySpan` cases and the `want` vector, the formatter puts one entry per line. So `TimeScaleChosenBySpan` and the `want` vector in `StepLineAndEdges` become long vertical lists. The trailing comments there ("30 above the top", "5 below the bottom") stay attached to the entry they were written after. In the cursor steps and the flow button rows, the tool packs short neighbouring entries onto one line. In the cursor steps, the two identical `{ 5, 0, 5, 100, "1:0:0 PM" }` rows end up on one line, with "the cursor row again" trailing both. That reads slightly less precisely than before, but the data and its order are unchanged. I accept it to keep the output stable under reformatting.

The same pass has to cover the other files, or the tree stays mixed. In the ElogPlot header, the relay constants line is wrapped and the `FlowButton` enum becomes one enumerator per line. In the ElogPlot source, the `kUnitNames` initializer is wrapped, the `LogData.h` include moves after `ScanText.h` to keep includes sorted, and a doubled blank line is dropped. The form dialog tests get rewrapped lambdas in the `ways` table, split string literals and rewrapped assertions. `GraphPicture::Spread`'s parameter list, two calls in `CDocManager`, and two calls in `CPolyLine` are rewrapped as well. The include reorder is the only one that could in principle matter. It is probably harmless because each header should stand on its own, but I should check that `ElogPlot.cpp` still builds with `LogData.h` included later.

I also need to make sure split string literals keep their text. In the misread-warning cases, adjacent literals concatenate, so the split has to keep the space at the break ("not " and "the settings.", "meter " and "read, "). Otherwise the expected message changes and the test would compare against different text.

No new test is needed because no behaviour changes. The existing ElogPlot and form dialog tests must compile and pass exactly as before, since every table keeps the same values in the same order. The real check is that running the formatter again over these files produces no further changes.